Tapping inside a text field or text view only makes it first responder. The caret never moves to where the finger lifted, so users cannot place it by touch. Text that holds ill-formed UTF-8, and edit ranges that fall outside the current text, can also leave the stored text broken. The wanted outcome has three parts. A tap puts the caret at the nearest character boundary. Text is always well-formed, with each bad sequence shown as one U+FFFD. An edit's range is kept inside the text.

Today UITextField::touchesEnded checks that the touch lies within bounds and, if so, calls becomeFirstResponder. The caret position is never touched. setText stores its string as given, and edit passes the caller's range straight to Text::replacingUtf16Range. A delegate can replace the text during textField(...). After that, the asked range may point past the new text or into the middle of a character. I'll run every incoming string through editableText. I'll recompute the range with editableRange against text_ after the delegate answers, so the delegate sees the sanitised text and the asked range.

For taps, I'll add closestPositionToPoint. It lays out the field as a single clipped line and asks characterIndexAtPoint, with x measured from textRectForBounds' origin. Secure entry returns the end, because bullets don't map to the real glyphs. touchesEnded then clears marked_ and sets a zero-length selection there. It bails if the touch was outside or becoming first responder failed. setMarkedText currently sets marked_ before calling edit and undoes it on refusal. I'll fold that into a `marks` parameter on edit, so the mark is set only after the delegate agrees but before notifications go out. UITextView gets the same treatment. Tests should pin down: a tap placing the caret mid-text, a tap while already first responder, secure entry landing at the end, a bad byte becoming one U+FFFD, and a delegate that shortens the text during an edit.